Writing the trv.html copy of the analysis answer currently builds the whole converted text in memory, a second copy as large as the answer, before writing it. Large answer pages should not double memory use. The file's bytes and its error behaviour must stay exactly as they are.

Today the header declares TrvCopyText, which returns the full converted text as a string. That text has every CR LF, lone CR and lone LF turned into CR LF, a final line end added, and nothing from the first NUL on. WriteTrvCopy to a path writes those same bytes. In analizarPasoAPaso the answer is already kept in resultado.FPagina, and ParsePage's rewritten page goes unused there. So building the copy adds another answer-sized string just to hand it to a file. I want the conversion done while writing, in pieces, straight into a stream.

I'll replace TrvCopyText with an overload of WriteTrvCopy that takes a std::ostream and leaves success to the stream's state. The path version then opens the file, calls the stream overload, and still throws std::runtime_error naming the file on failure. The caller should move the answer into the result and copy from there. The test should compare what the stream overload writes to an ostringstream against the expected bytes, alongside the existing file check. Edge cases to cover are a CR LF split across pieces, a lone CR at the very end, an empty answer, and a NUL right after a CR.